The attachment window decides whether to hand a file to the desktop only by its name and its executable bit, so a program renamed as something harmless still goes through. PDFs show just their first page. It should hand over only real documents, pictures, sounds, films or archives, and read every PDF page.

Today wouldRunWhenOpened takes a path, returns true when QFileInfo says the file is executable, and otherwise checks the suffix against a fixed list of program extensions. Anything not on that list counts as openable, whatever its content. That is backwards: a deny list of names misses any program with an unlisted or faked extension. I am turning it around into an allow list. mayHandToDesktop takes the file name and the first bytes of the file, and it hands the file over only when those bytes are a document, picture, sound, film or archive type.

The desktop may still go by the extension, so the name must match too. It must either map to the default type or itself be a document type. Taking the head as a byte array keeps the check pure and testable without real files. The caller now reads a head and passes it in. Tests should pin down a PNG header with a .exe or .desktop name (refused), an ELF or script head named .pdf (refused), a real PDF head (allowed), and an unknown extension on a picture (allowed). The PageKind::Pdf comment changes because the page area now reads every PDF page.